The test that checks Enter answers a message box with its default button does not cover the Information box, the one shown when "Automatic stop for 60 seconds elapsed." That box is one users really see, so a regression in its Enter handling would go unnoticed. The cause is that the Enter test and the icon-and-caption test each keep their own list of box kinds, and the two lists have already drifted apart. Every kind of box the program shows should be checked by both tests, and it should stay that way as kinds are added.

Right now `EnterAnswersWithTheDefaultButton` builds a local table of buttons, icon and expected answer with four rows: Ok with no icon, Ok with Error, YesNo with Question, and OkCancel with Exclamation. `EachKindShowsItsIconAndItsCaption` builds a separate local table of icon, buttons and whether a picture appears, with five rows. The extra row is Information with Ok, which is the automatic-stop notice. The two tables describe the same set of boxes but are maintained apart, so one has fallen behind.

The quick fix is to add an Information row to the Enter table. The same drift could then happen again, though. I would rather hoist a single file-level table of box kinds, each row holding the icon, the buttons, the answer Enter should give, and whether a picture is shown, and have both tests loop over it. A new kind then appears in both tests at once. The explanatory comments, the Quit question and the 60-second stop notice, move onto the shared rows so each row still says where the box comes from.

There are some details to check. The Enter test now runs five kinds, still two rounds each, and the Information row expects `MsgAnswer::Ok`. The icon test visits its rows in a different order, starting with the icon-less box. Each iteration starts its own `BoxReader`, so order should not matter, but I will confirm that nothing leaks between boxes. The Enter test's `SCOPED_TRACE` prints only the buttons value and the round. With three Ok rows now, a failure would not say which box it was, so I may add the icon to that trace. The field order in the shared struct differs from the old Enter table, and aggregate initialisation depends on that order, so every row needs checking against its field names.

The test should establish that, for every kind the program shows, including the automatic-stop Information box, Enter is pressed while focus is on the default button and yields the listed answer, twice in a row. It should also show that each kind displays its icon and caption, with a picture exactly when the row says so.